Tests can only learn how often the case-insensitive name lookup read a directory through a bare counter on the cache, which the real file system passes on. They cannot tell which directories were read or put those reads alongside the other file operations they record. The lookup should let tests watch each directory read, path included, without a test-only counter in the production class.

Today FoldedDirectoryCache::Read stamps the directory, calls opendir on the native path, and bumps reads_ once the directory opens. It then walks readdir and puts every name into the listing under its folded form. The only thing exposed is reads(), which RealFileSystem hands on as FoldedDirectoryReads(). A number says nothing about which directory was read. A recording wrapper in the tests could catch opens, status queries and scans, but not these reads, because they happen inside the cache.

I will move the raw listing into a free function, ReadDirectoryNames, that fills a vector of names and returns false when opendir fails. The cache will hold a std::function reader that defaults to this function. An explicit constructor will take another reader, and RealFileSystem will gain a matching constructor that passes its reader to folded_. Read will call the reader, fold each name and move it into the map. The stamp check, the early nullptr on failure and the listing cap stay unchanged. I prefer this over keeping the counter and adding a path log, because it keeps test bookkeeping out of production code. A recording file system can wrap ReadDirectoryNames and note each call alongside its other records. I will delete reads() and FoldedDirectoryReads(), and any callers of them probably need to move to the recorder. A test should check that one lookup in other letter case records exactly one read of that directory, and that a repeated lookup served from the cache records none.